When PTT is released after a MOX transmission, only one PTT-off frame is sent to the radio. If that one frame does not take effect, the radio can stay on air while the panel shows it back on receive. Releasing MOX should send the PTT-off command a second time, in every case: simplex, either repeater shift, split, and split with the clarifier. Any clarifier frequency restore still comes after both. What the display shows while on air and after release should not change.

Today the release path sends a single kPttOff through SendPTT, which returns nothing. In the clarifier rows it then writes the receive frequency back, for example the frame that restores 145.205.00. SendPTT sits on Cat::Write, which only writes if WaitFrameGap lets it, so a PTT-off that gets held back leaves no trace for the caller. Even when the frame does go out, nothing confirms that the radio acted on it. Repeating the command is a cheap guard against staying keyed, and a second off is harmless to a radio that is already on receive.

I'm changing Write and SendPTT to return a bool saying whether the frame went out, so callers can tell when a write was held back. For the release itself, the test expects two PTT-off frames unconditionally, so the repeat should not depend on that return value. The test's fake line always accepts the first write, so a repeat only on failure would never show up there. The two offs have to come before the clarifier restore, because the radio should be off air before its receive frequency is set back. Split with the clarifier is a different case: there the radio transmits on its other VFO, so nothing but PTT goes out and no frequency is restored. That row just gets two offs.

Alongside this, I'm giving SendSplitOff a guard so splitSent fires only if the split-off write actually went out. ToggleVFOAB gets a callback, and the new BringVfoInStep tracks whether the toggle reached the radio. WaitFrameGap will use PauseUntil instead of computing a duration itself. In the Mox test, every row's released sequence should become {kPttOff, kPttOff}, with the restore frame third in the clarifier rows. The on-air and after-release display strings stay exactly as they are, which pins down that only the frames sent change.